With explain enabled, the export attaches formula explanations to every table's trace. This happens even for tables that are not listed, and even in delimited output, which has nowhere to put them. Formulas should appear only for listed tables in JSON output. Delimited lines should keep only the columns' explanations.

Today, when shape_.explain is set, DatabaseOutput::OnTable pushes a trace entry that always holds FormulasOf(estimate, table, record.shown()). It does this whether or not the table is listed and whatever the export format is. Only the JSON table listing has a place for per-table formulas. The delimited output carries the columns' explanations alone, so for it, and for unlisted tables, computing the formulas is wasted work. It could also leak formulas into places that don't expect them.

I'll still push a trace for every table, so the trace list stays lined up with the tables. I'll start each entry with an empty formulas field. Only when listed is true and shape_.format is ExportFormat::kJson do I fill in traces_.back().formulas. Skipping the push entirely would probably break whatever pairs the traces with the tables, so I keep it. A test should check that JSON listed tables still carry formulas, and that unlisted tables and non-JSON formats get empty ones while the trace itself is kept.